The XML loader gives back the memory pages of a file buffer it has already parsed, so that a file's bytes and the tree built from them are not both held in full. Right now that page-releasing logic lives privately inside the XML loading source, and it calls POSIX memory calls there directly. That ties the XML code to one platform and keeps the mechanism out of reach of other loaders that would gain from it. The release behaviour should live with the other platform facilities, and the XML loader should keep working exactly as it does now.

Today the XML loading file defines a small class, PassedPages, inside its anonymous namespace. It remembers where releasing last stopped in a std::string buffer the loader owns. When the builder reports a pointer it has moved past, the class waits until at least a megabyte (kStep, 1 << 20) lies between that pointer and the last mark. Then it asks sysconf for the page size, rounds the start up and the end down to page boundaries, and calls madvise with MADV_DONTNEED on the whole pages in between. A failed madvise is ignored, because it only costs memory. To do this the file includes sys/mman.h and unistd.h, which are its only direct OS-specific includes.

That is a platform concern sitting in the middle of parsing code. The file already pulls in codepage, file_io and utf8 from platform, so page release clearly belongs there too. I will move the class as it is into a platform header, released_pages.h, under the platform namespace. The XML file then includes that header and drops the two POSIX includes. I could have passed a plain callback or a function pointer into the builder, but that would change the builder's signatures more, and it would still need a home for the madvise logic. Moving the type keeps the same interface, a constructor from the buffer and a Passed(const char*) method, so the call sites only change their qualification.

Several places need the new name: DocumentBuilder::Build and BuildNodes, LoadText, and the two constructions in TNanXML::LoadFromFile. One wraps the raw bytes when they have only CRLF breaks, and the other wraps the normalised lines buffer. The rules of use must stay the same and be written in the new header. The buffer must belong to the caller. Nothing before the passed point may be read again, because released private pages read back as zeros. The buffer must be freed unread afterwards. Null is still a valid value for pages, meaning no releasing. The platform version has to keep the kStep threshold, the inward rounding so no partial page is dropped, and the guard that does nothing when last is not above first.

The header's implementation probably needs a fallback for systems without madvise, most simply a no-op, since not releasing is always correct. That file and any build-list entry still need to be written. I will check that nothing else in the XML file used sysconf or mman symbols before I drop the includes.

A test should load a document larger than a few megabytes, both with CRLF-only breaks and with mixed breaks. It should check that the tree matches what a load without releasing gives, so that no zeroed bytes leak into the text. A unit test of the platform class should check that a buffer smaller than a page, or a step under the threshold, is left untouched.